A profile file whose section names are crafted to collide under our case-insensitive name hash makes section lookup degrade badly. The hash is a fixed, unkeyed mix, so someone can prepare a file where many distinct names land on the same place in the section table, and each lookup then walks a long probe run. Loading and querying such a file should stay roughly linear in its size, whatever its names are. Names that differ only in the case of Latin letters must still be treated as the same section.

Today `nameHash` seeds with a constant XORed with the name length. It folds each eight-byte word through `lowerWord` and combines it with a multiply-and-shift `mix`. A partial tail word is padded with zeros. Nothing in it is secret, and one multiply per word is easy to invert. Someone can therefore build any number of distinct names that reach the same hash, or the same high half. Because the section table uses open addressing keyed on that hash, such a file turns every insert and lookup into a long probe, and the total cost grows quadratically.

I'm replacing the mixing with SipHash-1-3, keyed by a pair of 64-bit words drawn once per process from `std::random_device`. The key lives in a function-local static, so it is drawn once and initialised thread-safely. The input words still go through `lowerWord` first. Names equal under `foldCase` therefore still hash alike, and the rare B0 41 / B0 61 style collisions are still settled by the name comparison.

I'm not strengthening the existing multiply-mix or adding a random seed to it. A seed XORed into an invertible mix does not stop collisions that are independent of the seed, while a keyed PRF does, and SipHash over whole words keeps the eight-bytes-at-a-time shape. One compression round per word plus three final rounds keeps the cost close to the old hash for short section names.

The tail handling changes. The last block is now always taken, even when it is empty, with the length placed in its top byte, as SipHash does. As a result, names that differ only by trailing zero bytes, or whose length is a multiple of eight, still hash apart. The hash now differs from run to run. Anything that persists hashes, or that depends on table order from one process to the next, needs a look, though I expect only the in-memory slot table uses it. The header comment for `nameHash` has to describe the keying.

I'm also adding `sameName`, which answers `foldCase(a) == foldCase(b)` without building either copy. It steps through `a` by `charLength`. Single bytes are compared after `foldByte`, and both bytes of a double-byte character are compared exactly. This holds because `a` and `b` agree up to that point and so split into characters at the same places. I still need to check that `charLength` never reports two bytes at the final position, since that would read past the end.

Tests should pin these down:
- Case variants hash and compare equal.
- B0 41 and B0 61 are different names.
- Lengths at, just under and just over multiples of eight give distinct hashes.
- Repeated calls within one process agree.